The design model has no settings for the time-domain simulation. Users cannot choose whether the output draws constant power or is a fixed resistance, which IEC 61000-3-2 class the line-current harmonics are held against, the load levels before, during and after a load step, or the longest settling time to simulate. These should be ordinary, editable design settings with sensible defaults and enforced ranges, so simulation runs can be set up and reproduced.

The symbol catalogue is an X-macro list. Its last entry today is DEV__PAIR, and the test AddedSymbolsFollowTheModeWithTheirRanges walks a table of every symbol added after kFirstAddedSymbol. Each numeric row gives a default, a boundary value and a value just past that boundary. The test also asserts that kFirstAddedSymbol plus the table size equals kSymbolCount. So the five new symbols have to go into the table, or that count check fails. I give the two choices their own enum types, CLoadKind and CHarmonicClass, in the style of CSeries, rather than reusing plain numeric symbols. That way the page can offer named options such as "Constant Power", "Resistive", "Class A" and "Class D", and default to ConstantPower and Class A. The three numeric settings are plain CSymbols. Both load percentages run from 0 to 100, with defaults of 50 for P__STEP_FROM and 100 for P__STEP_TO, and the settling limit runs from 0.1 to 2 s with a default of 1.

The test rows should pin the edges exactly. P__STEP_FROM must accept 0 and reject -1e-9. P__STEP_TO must accept 100 and reject the next double above it. t__SETTLE_MAX must accept 2 and reject 2.0000000000000004. The enum rows only check their defaults. I also check that the enum names read back as "Resistive" and "Class D". Beyond the catalogue, CalculateDesign has to Read these settings in every mode so they are marked in use. The list of symbols in the digital-design test that it expects to be marked needs the five names too.